Parsing a page into a document now keeps the page text. An unchanged document's getSource hands that text straight back, so the "write" benchmark now only times a string copy. Nothing measures how long it takes to write a tree node by node, and that is the cost of writing any edited page. The benchmark should measure that cost as its own case, on the same pages, and the header comment should say what each case measures.

Today pagedomWrite parses the page once and checks that getSource matches the input. Then, in the loop, it calls getSource and keeps the result alive with DoNotOptimize. Once the document keeps its page, that loop measures a copy of _pageText, not the serializer. The write-back figure is still worth keeping, because it is what an untouched page really costs. So I leave "write" as it is and add a sibling case, pagedomWriteTree. It calls getChildSource, which walks the tree node by node the way getSource does after any edit. I don't want to edit the document inside the loop to force the walk. An edit would change the output and mix the cost of mutation into the timing. getChildSource gives the same bytes the tree would write, with no mutation.

The new case follows the existing pattern. It warms up, parses with benchpages::parsePagedom, and confirms that getChildSource equals the input. If it doesn't, it calls SkipWithError, releases the document and returns. At the end it releases the document and sets the byte count with setBytes. It gets registered as "write-tree" next to "write", with no libxml2 counterpart. The top comment is rewritten to name the four pagedom cases. The parse+write case probably still goes through the kept page, so its figure reflects a copy too. Whether the tree itself writes back correctly is checked by the round-trip tests and the fuzzer, not here.